The web build can run a file and play live, but it has no way to just read a file, such as a text event list, into its messages and notes so the page can show or inspect them. Please expose reading through the same exported C interface the page already uses. Reading needs the sample rate for timestamps and a name to begin any error message with. When a file does not read, the error should come back the same way it does for the other entry points.

This file is the exported C surface for the web page. It already has handle-style groups: a run is created, then queried through functions like kv_web_run_file_data and kv_web_run_file_size, and strings come in as pointer and length pairs wrapped with text(). Errors go through fail(). Parsing a file is probably done by a readFile in file_read.h that fills a FileContents and an error string. None of that is reachable from JavaScript yet.

I'll follow the existing handle pattern instead of trying to pass structured results across the boundary in one call. A constructor takes the file bytes, the sample rate, and the name. It builds a FileContents in a unique_ptr and releases it only when readFile succeeds. On failure it calls fail(error) and returns null, so the page checks for null and then reads the error the usual way. A matching delete frees the handle. Count and data accessors for messages and notes let the page walk the two arrays straight out of wasm memory. That means FileMessage and FileNote need a layout the JavaScript side can decode, which I still need to check in file_read.h. The JS wrapper also has to be updated to call these exports and to free the handle. The exported-functions list may need the new names too, so I need to look at it.

A failed read must give null with the error set and must not leak the partly filled contents; the unique_ptr handles the leak. Tests should cover that failure path and an empty file that gives zero counts. They should also check that a known event list gives the expected message and note counts, with timestamps scaled by the sample rate.